The timber regular beam's checks misjudge three things. The use-load share of the deflection is taken with every span loaded, so neighbouring spans hold the checked span back and its sag is underestimated. Without cantilevers that share is not split out at all. The permanent-only persistent combination drops the partitions when they are counted as variable, although they are permanent load. The fire check treats partitions as variable and reduces them by psi. The beam should be checked under the most adverse use-load pattern, with the partitions weighed as the permanent load they are wherever that governs.

Today `VoladizosFavorablesMadera` fills `e.MomFlechaUso` only when `PorticoConVoladizos(p)` holds. It takes it from a frame run with the spans loaded and the cantilevers off, through `PorticoVoladizosFavorables(p, 1.0, 0.0, 0.0, 1.0)`. Every span carries its use load in that run, so the neighbours' hogging restrains the span being checked. On a continuous beam with no cantilevers, `MomFlechaUso` is never set. By the figures I have for five equal spans, the sag is 1.33 cm per t/m against 6.42 cm with alternate spans loaded. That is far from conservative.

I'm going to compute that share from a pattern load and do it before the cantilever test, so every beam gets it. A frame-input helper, `PorticoUsoVanoAlterno`, keeps the use load on this span and its alternates, checkerboarded through the levels by the parity of planta plus vano. It strips the use load from the other spans and from the cantilevers' line loads. Downward tip loads are dropped and an upward one stays, because it pushes the span down. The run's error is propagated as the old one's was. The concrete beam window gets the same pattern, so both materials agree. The upward case, `MomFlechaUsoSube` with the spans bare and the cantilevers loaded, still applies only with cantilevers.

The combinations come next. `CombinacionesMadera(clase_servicio, G, Q)` receives G and Q with the partitions already folded into Q when they count as variable. The permanent-only combination then loses them entirely. I'll call `CombinacionesTabiquesVariables(clase_servicio, obra)` instead. It keeps the partitions variable in the whole-load combination but permanent in the permanent-only one, while snow on the roof stays variable in both. The favourable fraction 0.8 G/(G+Q) is left as it is.

In `IncendioMadera`, G and Q are built by hand with `tabiqueria` inside Q. I'll take them from `CargasMadera` instead, so partitions stand whole in fire and only use load or snow takes psi. Tests should pin these results. The hand-worked fire case moves to eta 0.864865 with M_fi 2.767568. The case with G 0.44, partitions 0.02 and no use load now governs with 4.32 t·m and 5.535 t. A multi-span case should show the alternate-span use deflection, both with and without cantilevers.